The host tool's compare command can check two WAV files or two PNG screenshots against each other, but it cannot tell whether one step changes a window in the same way as it changes another. Two windows that look different overall, such as the editor under two builds or hosts, still ought to react to the same action in the same places. I want compare to accept four PNG files: before and after a step in window A, then before and after in window B. It should pass when the changed pixels match, allowing a tolerance share T. It should optionally write a picture of the changes with --out.

Today `compare` in the host accepts exactly two files. If the first one has a .png extension it hands both to `pictures::compareFiles`. Otherwise it reads both as audio through a `juce::AudioFormatManager`. Any count other than two prints "compare needs two WAV files or two PNG files" and returns 2. Every path is resolved with the same expression, `juce::File::getCurrentWorkingDirectory().getChildFile(...)`, written out again at each place it is used. A direct pixel comparison breaks down when two windows differ on purpose. What I actually want to check is that one step leaves the same footprint in both windows.

The pixel work belongs in the pictures module next to `compareFiles`, as a new `compareChanges(aBefore, aAfter, bBefore, bAfter, tolerance, changesFile)`. On the command-line side I add a small lambda, `file(i)`, that resolves the i-th path, and use it everywhere the repeated expression appears now, including the WAV loop. The four-file branch has to run before the two-file check. It fires only when there are four files and the first ends in .png. Any other count, or four non-PNG files, still falls through to the updated usage message, which names the four-file form. The two-PNG branch and the audio branch behave as they do now. The header comment at the top of the file also needs the new usage line, since users find the command form there.

Inside the pictures module, the loading, flat-colour and size checks that `compareFiles` does inline should move into a shared loader that works for any count. Writing the PNG output should be shared the same way. Tests should pin down four things: four identical-change PNGs return 0; changes in different places go over the tolerance and return 1; a step that changes nothing fails, as the declaration says; and mismatched sizes or two WAVs still behave as they do now.